The line search finds only which line contains the needle. It does not report where in that line the match starts. Callers such as a find feature that highlights the hit or places a cursor need that column without searching the line a second time. The byte/case-fold search and the UTF-8 search should both provide it.

Today FindInLines clamps the range, returns -1 if the range is empty, returns firstLine for an empty needle, and otherwise scans. Its accept lambda maps a match position to a line through lines.lineAt. It rejects a hit that runs past contentEnd, and on success it records only the line. The absolute position pos is known at that moment and then thrown away. I'll add an optional output pointer, matchAt. When it is non-null, it receives pos minus lines.lineStart(line), which is the byte offset inside the line. A pointer keeps current callers working, since they can pass null. That is cheaper than changing the return type.

Edge cases: once the range is valid, I set *matchAt to 0 before the empty-needle return, so that case reports column 0. The empty-range early return leaves it untouched, while a search that finds nothing leaves it at 0. FindInLinesUtf8 needs the same change, and callers and declarations probably need updating. Tests should check the offset for a match in the middle of a line, a match at line start, a case-folded match, a multibyte UTF-8 match, the empty needle, and a null pointer.